Turning the mouse wheel over the video should change the volume, and turning it over the progress bar should seek. A volume set with the slider should be reported on screen the same way as one set with the keys. These direct controls feel broken or inconsistent when they do not respond like this.

Application builds its parts in createParts and wires them in a series of connect steps: playlist to session, session to window, commands, settings listeners, MPRIS and discs. CommandHandlers receives registry actions. Nothing gives a home to input that comes straight from window widgets, such as wheel turns or slider moves. I could put that wiring into CommandHandlers. But that class is about registry commands and already takes eight dependencies, so a small ControlHandlers owned next to it keeps the concerns apart.

The new class needs the registry, window, session, settings and messages. I will add the forward declaration, the unique_ptr member and a connectControls step that runs right after connectCommands. MainWindow has to emit videoWheelTurned, progressWheelTurned and volumeChanged, which probably means new signals that still need a look. A test should check that a wheel over the video changes the volume, that a wheel over the progress bar seeks, and that a slider volume brings up the same message as a key volume.